When Solve produces a very large result set, the dialog freezes for minutes while the solutions list box fills, because the visible list repaints after every row it adds. The list should fill quickly and then paint once, with every row present and in order.

Today the solver dialog clears m_solutions and sends LB_ADDSTRING once per word, and the list box is visible throughout. Each added row makes the list lay itself out and repaint, so tens of thousands of rows lock up the window. The classic fix is what a Win32 program would already do: turn redraw off with WM_SETREDRAW before the fill, turn it back on afterwards, and invalidate. Since the dialog code speaks in CWnd terms, I want SetRedraw and Invalidate on CWnd in this header. SetRedraw only sends WM_SETREDRAW, so each control decides what it means. Invalidate asks the underlying widget to update and ignores the erase flag.

The list box procedure also has to handle WM_SETREDRAW by switching the widget's updatesEnabled, or the message changes nothing. I am also rewording the OnPaint comment. A test should turn redraw off, check that updates are disabled, add rows through both AddString and SendMessage, then turn redraw back on, invalidate, and check that updates are enabled again and the rows are exactly STAIN then ACTS.